The JSON access-log parser mixes naming styles. Its helper types are spelled in lowerCamel (flexStr, realIP, jsonLine, decoderState, field), and record members and struct fields use PascalCase or camelCase. The rest of the codebase wants types in PascalCase and data members in snake_case. Bring this parser into line with that so it reads consistently. Parsing behaviour must stay exactly the same.

In this file, flexStr has three readers. Int64 trims the text, returns 0 for empty or "-", tries an integer parse, and otherwise truncates a float parse. Float64 does the same without the integer step. Bool accepts "1" and case-insensitive "true", "yes" and "on". pickRealIP walks the candidates: it trims each one, skips empty or "-", cuts at the first comma, strips brackets, and returns the first usable one with the flag set. When none qualifies it falls back to the trimmed remote address. None of that logic is wrong. The problem is only that the type names flexStr and realIP are lowerCamel, and the header declares them that way. I am renaming them to FlexStr and RealIP and changing nothing else here, including the bodies and the free-function names pickRealIP and firstNonEmpty. Folding a logic change into a rename would make review harder.

The rename has to land together with the header. That covers the struct declarations and the RealIP member fromCandidate becoming from_candidate, plus the comments that mention the type. The decoder file's jsonLine, decoderState and field types need the same treatment, and so do the AccessRecord members it assigns (Host becomes host, and so on). Every test or checker that reads those members must follow too, and I still need to search for any remaining uses. The test that matters is the existing parser coverage. It should pass unchanged, pinning down that Int64, Float64, Bool and pickRealIP still give the same results, including "-", comma lists and bracketed addresses.